When the KVO filter unpacks data, each frame it cuts is first built in an intermediate smart buffer and only then handed on as a block of the output list. That extra copy costs time on every frame. The frame should go from the ring buffer straight into the output block, and behaviour should stay exactly as FeedData defines it.

Today Unpack runs FeedData, and ProcessMcastData writes the cut frame into a CTLSmartBuffer. That buffer's contents then become one block of `out`, so every frame is copied twice: once out of the ring into the temporary buffer, and once into the block. To copy only once, I need to split "find a frame" from "take the frame". FindFrame appends the incoming bytes (when there are any) and checks for a whole frame at the read index. It returns FEED_FRAME with the total length and the index just past the frame, and it leaves the frame in the ring. Otherwise it returns FeedData's FEED_MORE or FEED_ERROR unchanged. Unpack can then size a block from `total` and call TakeFrame, which copies the frame into the block and drops it from the ring. ProcessMcastData changes to report total and next instead of filling a buffer. I would rather do this than give FeedData an output pointer, because callers must not see any change in FeedData's behaviour.

Edge cases include a frame that wraps around the end of the ring, a call with no new data where a frame is already buffered, and several frames arriving in one chunk. The Resynchronise path after bad data must still behave the same. Tests should check that Unpack gives byte-identical blocks to FeedData for split, wrapped and back-to-back frames, and the same error codes.